Some wrappers pass a wide string argument through to the narrow form of a Windows function. When the caller gives an atom or a resource number in place of a pointer, as with MAKEINTRESOURCEW(id), IDI_APPLICATION or a class atom, the wrapper treats that small value as a text pointer and reads through it. That crashes or sends garbage.

Small values like these must reach the narrow call unchanged. The user32 window, class and icon wrappers need this when they fall back to narrow calls.

Those wrappers also need a way to receive narrow text results and to convert record text fields in both directions. The conversion should be available beyond the file-data case, cut at whole characters and tolerate null input.

At present, WinAPI_NarrowArgument's constructor stops only for a null pointer. Any other value is taken as a real string: it counts units up to the terminator, sizes a buffer at length times 6 plus 16, and transcodes. Windows lets many string parameters carry a 16-bit integer instead, such as class atoms, MAKEINTRESOURCE ids and predefined icons like IDI_APPLICATION. Such a value makes the constructor dereference an address below 0x10000.

The fix is to check the pointer value first. If it is below 0x10000, I store the same bits as text_ and return, with no allocation and no conversion. The narrow function then receives the identical small value, which is what the system expects. Pointers at or above that bound keep the current conversion path. The 0x10000 bound matches what IS_INTRESOURCE uses, and it matches the test the other side of the layer already makes in its WideOf helper, so both directions treat atoms the same way. heap_ stays null on this path, so the destructor's TrackedFree receives null; I still need to check that TrackedFree accepts null. The header comment on WinAPI_NarrowArgument has to say that these values pass through unchanged.

The user32 wrappers coming next need two more pieces. The first is a place to put narrow text results before widening them. I am adding WinAPI_NarrowBuffer. It uses a 512-byte aligned stack array when the size fits, otherwise TrackedAlloc, and reports Failed() when text_ ends up null. It writes a terminator at the start whenever it has a buffer of nonzero size, so a call that writes nothing still reads as an empty string. An alternative would be to reuse the argument buffer info or size things ad hoc in each wrapper. One small RAII type with the same stack-or-heap rule as the argument class is simpler and frees itself in the destructor.

The second piece is the field converters. The file-local NarrowToWideField becomes the exported WinAPI_NarrowToWideField, and I add WinAPI_WideToNarrowField as its mirror. Both now return early when the destination is null or its size is zero. Both then write an empty terminator and return early when the source is null. The old helper wrote wide[0] without checking anything, which was acceptable for its fixed FindData and GetTempFileName callers but not for a shared function. FindDataToWide and WinAPI_GetTempFileNameW switch to the exported name, and nothing else about them changes. The header declares both functions and documents that they cut at a whole character within the size that includes the terminator. That depends on TranscodeString, which I should confirm does this.

Callers elsewhere, such as the main window title, icon and cursor code, are moving to the WinAPI_ wrappers for SetWindowText, LoadIcon, SetClassLong, PostMessage and SystemParametersInfo. ApplyWindowIconResource passes MAKEINTRESOURCEW ids and IDI_APPLICATION through this path, which is exactly the atom case. Those wrappers still need to be written against the pieces here.

Tests should check that a WinAPI_NarrowArgument built from MAKEINTRESOURCEW(5) returns the same pointer from Text() and allocates nothing. They should check that null stays null and that a normal string still converts. For the buffer, cover sizes of 512 and 513 to exercise both the stack and heap paths, and check that the text starts empty. For the field converters, cover a null source (empty result), a zero size (no write), and a multi-byte character that does not fit, to confirm the cut lands at a whole character and the result is terminated.